A data file can have a correct header and length but a body whose model identity the program never produces. Such a file opens today as if it were sound. It should be refused, in both the editor and the command-line tool, with a message that names the file and the fault. Every image the program itself produces must still open, and that includes images from the Model Information dialog.

Today `datafile::Parse` accepts any input of exactly `kFileSize` bytes whose first seven bytes are "ZR5816B" or "ZR581LB". It never looks at the model identity inside the image. I am adding an identity check to `Parse` that rejects a file with `DamagedIdentity` and carries the specific fault. The document and the CLI then report that fault along with the path. The danger of a stricter reader is that it refuses files the program itself wrote. The other tests cover the first image, File New and the tool's new command. The Model Information dialog is a separate route: it rewrites the model and channel-class bytes of an existing image, and the earlier tests show it leaves many bytes alone. So a leftover byte from the previous model could combine with the new choice into an identity the check rejects.

I'll add a test in this file that walks every model below `kModelTypeCount` and channel positions 0 to 3. It skips any position the dialog does not list for that model. It runs this from two different starting records, `RecordFor(0, 0x10)` and `RecordFor(7, 0x8B, true)`, because leftover bytes depend on where the dialog starts. For each choice it asserts that `Ok()` closes the dialog. It then builds the file with `MagicFor` and parses it. The result must be `ReadError::None`, and a failure message should name the model and position. The test needs the `DataFile.h` include.